The styled frame's caption and status texts are labels that sit over the frame. Today they do not behave like the bars under them: dragging on the caption text does not move the window. They also wrap like body text instead of staying on one vertically centred, ellipsized line. They should act and look like part of the frame.

In LabelKind::message, a label handles a left press only when InTitleStrip is true. That press goes to DragByTitleText, and everything else falls through. Painting uses the same test: a title-strip label draws single-line, vertically centred, with DT_NOPREFIX and an end ellipsis, and any other label wraps. The frame's caption and status labels are not in the title strip, so they take the wrapping path. The frame is the window's only dressing and moves the window from its bars, but a press on its text is not passed on to the window.

I am adding two helpers next to DragByTitleText. IsFrameText says whether a widget is one of the frame's texts. FrameTextMessage takes a move or a press on such a text, drags the window and returns the caption buttons to normal. Both live in the views layer, which knows the frame, so the label kind does not hold that logic itself. message checks FrameTextMessage first and returns 0 when it handles the message. Paint reuses the title-strip format for frame texts, so a long caption ends in an ellipsis rather than wrapping into the shadow. A test should pin that the "Extensions" caption exists as a Static of the window, and probably that a drag on it moves the window.